The test support code is drifting from the project's formatting and sharing conventions. A couple of method definitions in the recording task manager run past the formatter's line width, and the benchmark carries a private copy of a do-nothing scan callback. I want the test helpers tidied so the formatter check passes cleanly and a shared no-op callback is used instead of local duplicates.

In the recording task manager most trivial overrides are written as single-line bodies that record a call. AddThreatToTask and StartTask are the two longest of these. AddThreatToTask has a long parameter list plus the literal slot 13, and StartTask has a longer slot constant name plus two extra DWORD parameters. Both probably push past the configured column limit, so the formatter wants to break them. StopTask, PauseTask and ResumeTask are shorter and can stay on one line. I will only re-wrap the two long ones, putting the body on its own line exactly as the formatter would. Their behaviour does not change: each still returns Record(CallOf(...)) with the same slot and task. I am not replacing the literal 13 with a named constant here, to keep this a pure formatting touch.

Alongside this, the benchmark's local EmptyCallback moves to a shared engine_kit header and is pulled in with a using-declaration, so callers don't change. Other test files that define their own empty callback probably should switch to the shared one too, but that still needs a look. Nothing new needs testing. The formatter check should come back clean, and the existing tests that assert recorded slots for AddThreatToTask and StartTask should pass unchanged.